When a check finds new text on a watched page, the desktop notification body is built on the window's thread. A large change can run to many thousands of lines, so this work stalls the window. Building the notification text should happen off the window's thread, and only when notifications are in use.

Right now the worker, WorkOnPage, logs the update and turns changeText into shownChange. The window thread then calls Notify, which runs UpdateNotificationBody(address, shownChange) before any box appears. Cutting down a page of new text that size is exactly the sort of work the worker exists to keep off the window thread. So I want the worker to produce the body. For that the job has to carry the address as a QString, converted with toStdString only for AppendUpdateLog, and a notify flag set from ctx.notifications != nullptr. That way no body is built when nobody will show it. The findings gain a notificationBody.

With that in place, AnnounceUpdate shows found.notificationBody straight away, and FinishRun and the reply lambda no longer need to carry the address. The comment on shownChange changes, because it now feeds only the boxes. A test should check two things. With notify set and an Updates outcome, notificationBody equals UpdateNotificationBody of the address and change. Without notify, or with any other outcome, it stays empty.